The showcase's skin page only shows the artwork gallery, filling the whole page. There is nowhere to see live controls in each skin style. The skin page should hold tabbed pages: the artwork first and shown first, then one page of controls per style. Screenshots should capture each of those pages too.

Today BuildSkinPage creates the TArtworkGallery, parents it straight to the skin panel with alClient, and gives it the file theme. I want a page control on that panel instead. The artwork goes on its first page, and one page of controls follows for each style. A builder in a separate skin_styles unit will make the control from the panel and fileTheme_. The gallery then parents to Pages(0), and the rest of its setup stays as it is. I keep the page control in skinPages_ and expose it through SkinPages(), so tests and the screenshot tool can reach it. Keeping the gallery as a child of page 0 avoids rebuilding the gallery code.

The form header needs a forward declaration of TskPageControl and the new member. The screenshot routine should walk pages 1 onward under the skin command, then reset to page 0. The Place helper can move into the shared widgets header as PlaceControl, so the style pages can use it too. The test should pin down that the page control's parent is the skin panel, that its active page is Pages(0), and that the gallery is visible there.